The UI classes still carry opaque form-style names such as TfmMain, TfmSelData, TfmConfig, TfmInji, TfmFolder, TfmNotice, TfmShowLog, TfmVersion, TfmSetPass, TfmKenhoHyo and TfmSocialList. A reader cannot tell from the name what a class is, and the Japanese romanisations (Inji, KenhoHyo) are opaque to most readers. I want these classes to carry descriptive English names that say what each window or dialog is, across the payroll and withholding programs and the shared UI and print code. Nothing a clerk sees or does should change, including object names that tests or settings may rely on.

Every window and dialog the payroll main window touches is named after its form: TfmMain for the main window, TfmSelData for data selection, TfmConfig, TfmInji for printing, TfmFolder for folder choice, TfmNotice, TfmShowLog, TfmVersion and TfmSetPass. The header forward-declares TfmInji, TfmKenhoHyo and TfmSocialList the same way. The names carry no meaning for anyone reading the C++, so I am giving each class a name that describes what it is.

The mapping I am settling on is: MainWindow, DataSelectionWindow, ConfigDialog, PrintDialog, FolderWindow, NoticeWindow, LogViewer, VersionWindow, NewPasswordDialog, GradeTableWindow and SocialListWindow. TfmSetPass becomes NewPasswordDialog rather than PasswordDialog because this dialog sets a new password. Names that already read well stay as they are: ToolTray, PayGridView, OnlineManual, runDataSelection and PeriodChoice. The two includes whose file names followed the old scheme, grade_window.h and tfm_inji.h, move to grade_table_window.h and print_dialog.h, so those headers have to be renamed wherever they are defined.

I am keeping the slot and handler names as they are: imReturnClick, sbConfigClick, mnSaveFileClick, FormCloseQuery, StrGridExit and the rest. They line up with object names like "sbManual" and "mnSaveFile", which the code looks up with findChild and tray_->button. Renaming them would grow the change and risk breaking those lookups. For the same reason, setObjectName(QStringLiteral("TfmMain")) stays exactly as it is. That string is runtime identity, not a C++ identifier, and tests or style sheets may find the window by it. The string is kept on purpose; it is not something I missed.

The rename has to be applied everywhere a class is named. That covers definitions, constructors and destructors, qualified enum values such as DataSelectionWindow::Outcome::Opened and Restored in FormCloseQuery and Quit in the PeriodChoice default, pointer-to-member types such as void (MainWindow::*handler)() in Command, and the &MainWindow::toolTrayClick connect. The withholding program also has its own TfmMain, with menu actions and the mnSaveFileClick and mnPrintClick handlers, so it gets the same treatment. Headers in the ui and print namespaces, their implementation files, any moc-related build lists, and the tests that construct these classes also need to follow. I still need to grep for each old name, including comments, to confirm none is left behind.

The behaviour must stay identical. The switch over the outcome still returns the same values. The destructor still deletes gridView_ before the base-class children go, because the view reads grid_. The folder chooser still passes the backup path or an empty string. Qt's meta-object system registers the class name, so anything that checks metaObject()->className() or qobject_cast against a string would see a different class name. I need to check whether any code or test does that.

There is no new logic to test. The test suite only has to compile and pass with the new names. It is worth keeping, or adding, an assertion that the main window's objectName is still "TfmMain" and that the tool-tray buttons are still found by their existing object names. Together these pin down that the rename touched only the C++ identifiers and none of the runtime identities.